The image-comparison helpers in the tools code (ImageDifference, Compare, Psnr) sit in the global namespace. Other libraries already qualify their types as imageio:: and base::. Move the tools code into a namespace of its own so its names cannot collide with the rest of the project and read consistently with the other libraries.

Today the comparison header declares ImageDifference, Compare and Psnr at global scope, and it refers to PngPixels unqualified. The image library's types now live under imageio, as in imageio::PngPixels, imageio::PngChannels and imageio::LoadedImage, and ComPtr lives under base. So the unqualified names no longer resolve. I'm wrapping the header and its source in namespace tools and spelling out imageio::PngPixels in Compare's signature. In the source, the anonymous namespace holding kByteOfChannel goes inside tools. I'm choosing this over using-declarations because an explicit prefix keeps the header from pulling imageio names into every file that includes it.

The same treatment has to reach the rest of tools. The software surface header gets base::ComPtr and imageio-qualified PngPixels and PngChannels. The compare command wraps RunCompare and its helpers in tools. Callers of RunCompare, probably a command table, need checking for tools:: qualification. This is a pure rename, so a build plus the existing compare output, unchanged JSON and PSNR values, is the test.